At present the capture feature reports its captured images to the record lifecycle through two loose callbacks. One gives the kept count that is saved as "ExFiedInt1". The other gives the images marked for deletion. The lifecycle is moving to a model where each feature contributes its share of the record as one object, and captures should take part the same way. Its lifetime should be tied to the capture buffer, so a save never reads a buffer that no longer exists.

Today CaptureFeature::attach sets hooks.capturedImageCount and hooks.imagesMarkedForDeletion on the lifecycle's RecordHooks. Both are lambdas that capture a raw CaptureBuffer pointer. Nothing ties those lambdas to the buffer's lifetime. The lifecycle is dropping its data hooks (form, texts, print images, format, captures) in favour of RecordPart objects added with addPart. The form, texts, print images and format already go through parts, so the two capture hooks probably no longer exist for me to fill.

My plan is a small local class that derives from both QObject and RecordPart and is parented to the buffer. holds() returns Captures. Its read(CapturedImages&) fills keptCount and markedForDeletion from the buffer. I pass the same object as the part and as the owner, so when the buffer is destroyed its child part is destroyed too. The lifecycle then skips a part whose owner is gone, and no dangling reference is read. I add a using-declaration for RecordPart::read so the other read overloads are not hidden. Keeping the class in an anonymous namespace keeps it private to this file. A test should create the part, check that a save picks up the kept count and the deletion list, then destroy the buffer and check that the next save does not touch it. The reloadImages hook stays a hook, because it is a service rather than record data.